When an answer is interrupted while the board is doing something that keeps printing, such as a magnetometer calibration left running, the link never gets back in step. The board keeps sending lines of its own but never the prompt it owes, so the quiet the link waits for never comes and every later request ends up unsettled. The link should ask such a board for its prompt with an empty line and get back in step soon after. Separately, endless text that happens to start with a prompt must still count as a flood.

Today the link only returns to step after an interrupted answer once the owed prompts arrive and silence follows. A board still running a calibration keeps sending lines like "x_max=1 x_min=-1" and never prints a prompt on its own, so settling never ends and the next request fails unsettled. Waiting longer cannot help. What gets the prompt is an empty line, which a board answers with one once it has finished what it was doing. So once the board has kept talking for the interrupted answer's silence limit, the link should queue "\r\n". When a prompt has come after that and no further prompt for a short quiet time, the link counts as in step, even though the board's own lines keep coming. The link header needs to say that the signal for sent commands now also fires for this probe line, because observers such as the unsaved-changes counter hear it.

The test cancels a "cal mag" request that has a 400 ms silence limit. A second thread appends extreme lines every 50 ms until the "ver" answer is back. It then asks "ver" in ProcessEvents mode and checks three things: the answer is Ok, it finishes within 3000 ms, and the board received exactly "cal mag\r\n", "\r\n", "ver\r\n". That exact list means the probe goes out once and "ver" goes only after it. The talking thread needs an atomic stop flag and a join before the assertions, so the new include is needed.

There is a second flaw. In Exchange the over-long-line check runs after leading prompts are stripped. So "=>" followed by MaxAnswerLineBytes bytes is taken as a prompt plus an echo and is never flagged. I'll move that check ahead of prompt counting, and a new row in the request data should expect Flood for that exact input.